When a script is run from the command line, only a handful of built-in functions are available: ShowMessage, IntToStr, Copy, Length and Pos. Any script that calls anything else from the standard library fails to compile, even though the engine has the full built-in library. The run command should give scripts the same complete set of built-in functions that the engine registers elsewhere, with ShowMessage still printing to standard output, so that real scripts can be run and tested from the command line.

Right now runProgramCommand calls a local helper, registerRunFunctions, before compileProgram. That helper sets script.registrar to "bwreport", registers five functions from their declaration strings with hand-written lambdas, and then clears the registrar. Its own comment says it only exists until the engine registers the built-in library. So any script that uses a function outside those five fails at compile time as an unknown identifier, and these copies of Copy, Length, Pos and IntToStr are second implementations that may not match what the library does.

I'll delete the helper entirely, include script/builtins/TktBuiltIns.h, and call bw::script::addBuiltInFunctions(script) in the same place: after the text, dialect and unit search path are set and before compileProgram. That keeps one source of truth for built-in behaviour. I could instead keep the helper and add more stubs, or keep it alongside the library call, but a second registration of the same names would likely either clash or shadow the library versions, and duplicating the library here defeats the point. The one feature of the local code worth keeping is that ShowMessage writes the text plus a newline to stdout, decoding byte strings as code page 936 and passing OleStr values through as UTF-8. I still need to check whether the library's ShowMessage does that when no UI is present, or whether it needs a hook for console output. I'll say in a comment at the call site that ShowMessage prints to standard output.

Some things still need a look. The helper set registrar to "bwreport" around its calls. I need to check how addBuiltInFunctions handles the registrar, and whether anything in the run path or in error messages depends on that name. The includes this file uses only for the removed lambdas, such as the codec header, <algorithm> and <cstdio>, may become unused. I'll keep any the rest of the file still needs, for example if printError writes with fwrite. Library functions with richer semantics, such as Length on wide strings or Copy clamping, may behave a little differently from the stubs, and existing command-line scripts could show that.

Tests should run a script through the run command that calls a library function the stubs never provided, and check that it compiles and runs. A second test should check that ShowMessage output appears on stdout with a trailing newline, for both an ANSI string and a wide string. The existing expectations for IntToStr, Copy, Length and Pos should still pass against the library versions.